When the index answers by exhaustive scan, a batch of unfiltered queries to search_many is slow. Each query walks the whole vector store on its own, so a large batch reads the same rows from memory once per query. Batched exhaustive search should cost closer to a single pass over the store for a group of queries. Results must stay exactly the same as with one-at-a-time search, including how equal distances are ordered.

Today the unfiltered path of Database::search_many checks for an empty index, then uses parallel_for with one task per query and calls index_->search on each. When the index falls back to a brute-force scan, every worker streams the full matrix through cache for its single query. That makes a big batch memory-bound. The index side now offers batch_scan_applies() and search_many_exhaustive(), which score a group of queries against blocks of rows while each block stays in L2. So I want search_many to group queries into tiles and hand each tile to a worker. I pick tiles rather than one batch for all queries so the pool stays busy. Tile size is the ceiling of queries divided by worker_count(), clamped to between 1 and 16. Small batches then still spread across workers, and 16 caps the per-tile working set. I guard worker_count() against zero.

For edge cases, the last tile is shorter, so end is clamped to queries.size(). The empty-entry-point early return stays ahead of the new branch. Each tile writes only its own slice of results, so workers don't race. assemble with params.max_distance is applied just as before. The filtered path is untouched. A test should check that search_many gives element-for-element the same results as repeated single search across batch sizes that are below, equal to, and above the worker count times 16. It should include tied distances and a k larger than the store.